Opening a trusted folder by an absolute path fails when the program runs under an emulator that lays the target's system over "/", such as qemu-user with -L. The walk starts from an open handle on "/", which the emulator resolves to its overlay, so real top-level folders outside that overlay cannot be found and the open fails. Absolute paths, and absolute symlink targets met along the way, should resolve the same way plain absolute opens do under such an emulator. Relative paths and the existing checks on links should behave as they do today.

Right now `open_trusted_folder` opens "/" (or "." for a relative path) as an O_PATH directory. It then walks each component with `openat` and O_NOFOLLOW, and follows a symlink only after its ownership check passes. When a link's text starts with '/', it reopens "/" and keeps walking from there. Under qemu-user -L, the emulator redirects absolute path names into its sysroot and falls back to the host when nothing matches. An `openat` relative to a descriptor for "/" gets no such fallback. So once the walk is anchored on the emulator's idea of "/", any top-level folder that exists only on the host is missing.

I want to stop holding a descriptor for "/" at all. I'll track an `at_root` state, and while it is set, open the next component by its absolute name, "/" + name, with the same flags, so the emulator handles it like any absolute open. The first component that is not a link moves the walk into ordinary `openat` mode and clears the flag. An absolute symlink target resets `at` and sets the flag again, rather than reopening "/". The loop condition has to accept `at_root` in place of a valid `at`. If the walk ends while still at root, for the path "/" itself or a link chain that ends at "/", I open "/" read-only directly. I considered opening the whole remaining path absolutely, but that would give up the per-component link checks, so only the top-level step changes.

Tests should cover these cases: an absolute path whose first folder lies outside the emulator's sysroot, an absolute symlink target partway through a walk, the bare "/" path, and relative paths, which should behave as before. Links not owned by root should still be refused.